Several end-to-end tests that need a Pulse/PipeWire server repeat the same setup at the top. Each one takes the test sink lock, starts a sine player, asserts that it started, launches the sender and waits for its ready lines. The installed-package test for sender-from-PATH, the input-device pitch test, the default-mode test and the listener tests all copy this sequence with small differences: frequency, amplitude, duration and which sender binary runs. I want this setup written once so the tests stay consistent and shorter. The sender's stderr and pid should still be available for diagnostics.

Today each audio test builds a TestSinkLock, a SinePlayer and a SenderProcess in sequence. It calls player.started() under ASSERT_TRUE, then keeps a reference to sender.wait_ready(). The order matters: the lock must be held before the tone plays, and the tone must be playing before the sender starts capturing. Getting this wrong in one copy would make a test flaky. I'll gather the setup into one object, SineAndSender, held as a const local named chain. It takes the sender arguments, then optional frequency, amplitude, duration and program path. It exposes ready and sender, so the tests use chain.ready, chain.sender.stderr_text() and chain.sender.pid().

The defaults need care. The default-mode and listener tests pass only the arguments, so the defaults should keep the sine at 440 at 0.5f. The installed-package test passes 440, 0.5f, 20 and sender_program, because it must run the binary found on the PATH. The input-device test passes FREQUENCY, AMPLITUDE and 30. Because the ASSERT_TRUE on started() can't run inside a constructor, that check has to fail some other way inside the object. I'll check what the new header does there. Member order must make the lock and the player come up before the sender, and the sender go away before the player.

In the same pass the includes move to the shared support headers, support/linux/audio_server.hpp and support/net_client.hpp. The stream-continuity test keeps its own 30-second SinePlayer, since its timing is special, but it drops its TestSinkLock line. I need to make sure the sink lock is now taken somewhere else for it, probably by the player. Other call sites move from PipedProgram to ChildProcess. The tests themselves pin the behaviour: the frames keep arriving and the measured pitch stays near 440. In the installed-package test, child_programs still lists only the installed helper.